The copy benchmark measures host reads and the host-to-local copy through a test-only helper, brx::testing::SqlCopySource, that wraps a raw QSqlDatabase. The program itself no longer reads the host that way. It goes through the data module's host query class and its scratch query. So the timings and peak-memory figures describe a path that production never takes. The benchmark should read and copy through the same host query class and data-module connection the program uses. Then the numbers mean something, and the benchmark keeps building as the test-only helper goes away.

Today benchHost builds a brx::testing::SqlCopySource over the host QSqlDatabase. It opens the select on QKF900 through that source and walks it with first() and next(). For the full copy it builds a second SqlCopySource over the host and passes that to HostToLocalCopy. At the end it tidies up with dm.qryTmpHdrFB().finish(). Data-module queries are moving to brx::Query, and HostToLocalCopy gains a constructor that reads through the data module's host scratch query, qryTmp, by way of QueryCopySource. The benchmark still measures the old path, and finish() is a QSqlQuery call that has no place on the new query type.

For the read-only section I'll build a Query named "hostRead" on the host database and set it forward-only, since the program reads copies that way. I'll set its template to the QKF900 select and open it. A Query is positioned on its first row after open(), so the loop condition starts from !eof() and not from first(). Then it advances with next() as before and reads 20 columns a row. I'll relabel the report line so it names Query over QODBC. I won't keep a hand-made QueryCopySource around a loose Query here. Going straight through Query measures the class itself without the copy-source indirection. The copy section is where the copy source comes in.

For the copy, the benchmark should use the form the program uses, HostToLocalCopy(dm, library). That needs the data module to know the host, so I'll call dm.setHostDatabase(host) first. At the end I'll reset it to an empty QSqlDatabase, because the host connection belongs to the caller and dm shouldn't hold a handle past this function. The count query's cleanup becomes close(). In benchInsertPaths, the raw QSqlQuery insert path stays a raw QSqlQuery, but I'll set it forward-only so it matches the other paths and doesn't buffer.

The hostFields() helper may become unused after this and needs a look. Once the source is gone, the include for the test helper is no longer needed and should be replaced with dataset/Query.h. This is a benchmark, not a test. The checks worth keeping are the row counts printed at the end: the copy table and the script table should still agree with the host row count.